The step odds window has several rough edges. The starting target number ignores the karma die, so it sits well below what is actually rolled. Holding or typing ahead on an arrow key makes the window lag, and a held arrow can overshoot because the box adds steps of its own. Ctrl+C copies the odds from most controls, but not from inside a spin box. Figures use the C library's number format instead of the user's locale. Changing the step with Ctrl held can leave several table rows selected. Each of these should behave predictably and be covered by tests.

Today `showStep` sets the target to the rounded mean of the step's own dice and leaves the karma die out. Step 11 rolls D10+D8, which averages 11.25. An exploding D6 adds 4.2 and a D20 adds 11.05, so with karma the starting target should be 15 or 22, not 11. I want the mean of everything rolled, and a data-driven test for karma indices 0, 2 and 6 on step 11.

The spin boxes and the karma combo are wired straight to `refresh` through `valueChanged` and `currentIndexChanged`. Every queued key press therefore recomputes the whole odds summary and the steps table. At high steps with a D20 that work is heavy, and a held key builds up a backlog. Recomputing in a worker thread would be overkill here. I will add a zero-interval single-shot timer: each change only restarts it, and `refresh` runs once the event loop is idle, for the final values. To test that, the window needs to say when the figures are done, so I am adding a `figuresShown` signal. The test posts 100 Up press/release pairs at target 100 and expects exactly one emission, a value of 200, and a table cell for step 100 that matches the summary's success line.

The overshoot comes from QAbstractSpinBox itself. When an arrow key repeats, the box steps on its own timer rather than once per press, and X reports fast presses as auto-repeats too. An event filter on both spin boxes can catch auto-repeated Up/Down presses and resend them as plain presses, so each press is exactly one step. The test sends one real press, then 99 repeat release/press pairs 10 ms apart, and then checks for exactly 200. The same filter fixes copying. The spin box's line edit claims Ctrl+C through ShortcutOverride, so I ignore that override for the Copy sequence and let the window's shortcut run. The copy test covers the window just opened, each spin box with its number selected, a click into the target's line edit, the karma box and the close button.

For the locale, the summary and table text are probably formatted through C library calls that follow LC_NUMERIC, not the user's locale. A small helper reads QLocale's decimal point and group separator and passes them on, so `refreshStepsTable` takes that number style as a parameter. In the test, a guard object sets German as the default QLocale and forces LC_NUMERIC to "C", restoring both afterwards. It checks "63,0%", "Mean 15,5", "1 in 480", the histogram bar text, the scientific form "3,27 × 10¹⁵⁰" and the grouped "1.400.000". It also checks with a regex that no decimal point remains anywhere in the summary or table. The regex treats a dot followed by one or two digits as decimal; a dot followed by exactly three digits is a German thousands separator.

Last, when a new step is set while Ctrl is held (Ctrl+wheel on a box), the table row selection probably follows the keyboard modifiers and extends the selection. The new step's row should be the only one selected. I will extend `allStepsAndCopying` to hold Ctrl, set step 20, and copy. The copied text should be a single line starting with "20\tD20+D8+D6\t".

Because refresh is now deferred, existing tests that change a value and read the summary straight away must wait with QTRY_*. The new tests already do.